The program's interface language is about to become selectable, chosen at startup from TARVEX_LANG, the profile or the system locale. Today a few class-level text constants, such as the untitled document name and the program file filters, are fixed the first time the program starts. They must follow whatever language is chosen at startup instead.

Right now CTarvexDoc keeps kUntitled, kFilter and kOpenFilter as static inline const QString built by msg::QText during static initialisation. That runs before main and before InstallTranslations calls msg::UseLanguage, so these constants are frozen in whatever language the message table defaulted to. Once the language is chosen at startup, the untitled name and the open/save filters would not match the rest of the interface. kExtension and kObjectExtension are plain literals and stay as they are.

I could turn each constant into a function, but every call site would need editing. Instead I make them constexpr msg::QDeferred, which holds only the Id and converts to QString by calling QText each time it is used. Places that pass them where a QString is expected keep compiling. Places that call QString members on them directly, or that go through templates or auto, probably need an explicit conversion, so I still need to check those. A test should check that after an English or Chinese language is chosen, the untitled title and the filters come out in that language.